There is no way to make a directory that only its owner can use. The only directory helper gives mode 0777 less the umask, so what a caller gets depends on the process umask. Private data needs a directory that is exactly 0700, and never wider even for a moment, with missing parents made the usual way. A directory already at the path should stay as it is, and a file there should be an error.

Today `createDirectories` makes each level with 0777 masked by the umask. That is fine for ordinary parents but gives no promise for a private leaf. Making the directory with 0777 and then tightening it would leave a window where it is wider than 0700. So I create the leaf with `mkdir(path, 0700)`, which the umask can only narrow, then put the missing bits back. I do that with `fchmod` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so the mode change hits the directory I just made and not a link put in its place. If the umask took the owner's read bit, the open fails with `EACCES`, and only then do I fall back to `chmod` by path. An existing directory is left untouched, an existing non-directory throws `ENOTDIR`, and an `EEXIST` race on `mkdir` counts as already present. Parents go through `createDirectories(parentOf(path))`.

The `FileSystem` wrapper and the header both need the new entry. The test should loop over umasks 0000, 0022, 0077 and 0477 and check that the leaf ends at 0700 while the parents are 0777 less the mask. It should also check that an existing 0755 directory keeps its mode, and that a file at the path gives `ENOTDIR` with its contents intact.